The color category dialog has two problems. With larger dialog fonts, the swatch grid moves down to clear the "Select color:" label, so the swatches no longer sit at their fixed positions: 185 pixels down, two rows of eight on a 25-pixel pitch. The grid should stay put, the label should stay readable, and it must not climb over the category list. Also, when the store refuses a change, for example because another connection changed the categories, the list reloads. That reload throws away colors the user has picked but not yet saved. Those choices should survive.

Today `SwatchTop` reads the label's client rectangle. It returns the larger of 185 and the label's bottom plus a 3-pixel gap, and `OnInitDialog` lays out all sixteen swatches from that top. Whenever the font makes `IDC_NB_SELECT_COLOR` reach past 185, the whole grid drifts down. Anything that expects the swatches at 15 + 25·column and 185 + 25·row then disagrees with what is on screen. The grid is the fixed part of this dialog, so I want to move the label instead.

I'm replacing `SwatchTop` with `KeepLabelClearOfSwatches`. It computes the overlap as the label's bottom plus a gap minus `kSwatchTop`. If that overlap is not positive it does nothing. Otherwise it shifts the label up by exactly the overlap, keeping its left, width and height, through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. I'm shrinking the gap to 1. A moved label then ends with its bottom at 184, which is the least it has to give up. The label must never rise over `IDC_NB_COLOR_LIST`, so I clamp the new top to the list's client bottom when the list exists, and to 0 when it doesn't. In that clamped case the label can still touch the swatches. I accept that: covering the list would be worse, and it only happens with a very large font. The swatch loop in `OnInitDialog` then simply uses `kSwatchTop`.

The second problem is the list side. After a refused change, the shared code calls `Refill` on the `DialogListSide`, which rebuilds the list from the store. Every item gets its stored swatch back, so a color chosen in this dialog but not yet written is lost. An unrelated failure shouldn't undo the user's work. I'm overriding `Refill` in `CNbColorCatListSide`. It first records each current item's name and swatch index in a `std::map<std::string, int>`, using `GetItemName` and `GetItemSwatchIndex`. Then it calls the base `Refill`. Finally it walks the new items, and for any name it recorded it restores the color with `ChangeItemSwatchIndex`.

Edge cases: a category that the store no longer has just disappears, and its recorded color goes unused. A category the store gained comes in with its stored color. The lookup is by exact name, so a name that now differs only in case gets its stored color, which seems right. Building a `std::string` from `LPCTSTR` assumes a narrow character build. That needs a check against the project's settings.

`SelectName` selects silently, with no notification, so it is the place that presses the right swatch after New or a merge. I'm adding a comment that says so, because the merge test depends on it. I'm also adding `<map>` and `<string>` to the includes.

The layout test should read every swatch's client rectangle and pin the exact left and top for all sixteen, plus their 20×20 size. It should also check that the label's bottom is at most 185 and its top at least the list's bottom. For `Refill`, a test should choose a color, make the store refuse a change by opening a second connection to the same database, and check that the chosen color is still on the item. A merge test should check that the category merged into is selected and its swatch pressed. After a delete, the selection should be none while the deleted category's swatch stays pressed.